The tests that must not run under sanitizers each carry their own copy of a preprocessor check for the address and memory sanitizers. The copies are duplicated and could drift apart. One shared way of asking "are we under a sanitizer?" is wanted. Other tests, such as the export test that hits a PNG leak inside Qt, also need to ask that question.

Right now TestFit::parserMemoryIsBounded opens with a nested preprocessor block. It tests __SANITIZE_ADDRESS__, and also __has_feature(address_sanitizer) or __has_feature(memory_sanitizer), and skips with two slightly different messages. TestCli::outOfMemory repeats the same block word for word. The export test's shortWritesKeepOldFile now also needs to skip its png row under sanitizers, because LeakSanitizer reports a leak in Qt's PNG writer there. Copying the block a third time would be the wrong direction. Instead I put the detection once in a shared support header, sanitizers.h, that exposes a boolean, bUnderSanitizers. Each test then checks it with an ordinary if before QSKIP.

A runtime if is also easier to read than nested #if blocks, and it lets the condition be combined with test data, like format == "png". The skip message becomes one wording for every sanitizer. I still need to check that the header covers every case the old blocks did: the GCC macro, plus clang's address and memory features. Otherwise some builds would stop skipping and break under the address-space limit.